Drawing a frame made mostly of textured quads costs more CPU than it should in the skeleton batch. Every queued command's vertices are copied into a staging buffer before drawing, even when they already sit one after another in the batch's own vertex storage with final positions and colours. Every quad also pays for out-of-line allocation calls and a general index-checking loop. The per-frame cost of flushing large runs of quads should drop, and the pixels drawn and the commands accepted or rejected must stay exactly the same.

Today `Drawable` checks a command by walking its indices, up to the last whole triangle, against `vertexCount`. `DrawRun` then adds up vertex and index totals for the run and grows `staging_` to fit both. For each drawable command it memcpys the vertices into staging, transforms or recolours them unless the flags say `kFinalPositions` and `kVertexColours`, and writes the command's indices offset by a running `base`. `AllocVertices` and `AllocIndices` are out-of-line calls, and every quad of a frame goes through them.

The costly part is the vertex copy. When every command in a run already holds final positions and its own colours, the loop changes nothing, and staging is just a duplicate of memory the batch owns. Commands that take their vertices from `AllocVertices` one after another lie back to back in `vertices_`. In that case the run's vertices are one contiguous block starting at the head command's vertices. Only the indices still need work, because each command's indices are relative to its own first vertex and must be rebased by `base`.

So I want to decide per run whether it can be drawn in place. The head's vertices must lie inside the used part of `vertices_`. Every command must be drawable, carry both flags, and start exactly `vertexTotal` vertices after the head. The block must also end at or before `vertices_.data() + used_`. If any command fails these checks, the run takes the existing staged path whole. I keep it all or nothing because mixing two vertex sources in one draw would need a second buffer. When the run is in place, staging holds only indices and `stagedVertices` points at the head's vertices. `v` becomes null, which skips both the memcpy and the transform loop. That is correct only because the flags already rule out any transform or recolouring. I still need to check that the rest of `DrawRun` only reads through `stagedVertices`, which is now a const pointer.

Quads get a short path in two places. `Drawable` compares the largest of the six indices against `vertexCount`, which accepts exactly what the loop accepts. The index copy in `DrawRun` uses a fixed count of six, and other counts are still cut down to whole triangles. For allocation, I move the common case into the header: when the storage has room, reserve and return a pointer. `GrowVertices` and `GrowIndices` keep the full checks: the `kMaxVertices` limit, negative counts, and the `INT32_MAX` guard. The public names stay the same, so callers are unaffected, and the header needs the two private declarations. The inline index check routes `n < 0` to `GrowIndices`, so a negative count still returns null.

The edge cases to watch are these. An undrawable command in the middle of a run leaves a gap in the vertices, so it must turn in-place drawing off. A head whose vertices come from outside the storage must fall back to staging. Storage that moved during queuing relies on commands following it, as the existing comment promises. A run with no drawable indices still returns early. A quad with a bad index must still be rejected.

Tests should show that a run of final, coloured quads draws the same in place as a staged run does. They should cover a run where one command needs a transform or has non-adjacent vertices, to confirm the fallback still transforms and recolours. They should confirm that a quad with an index at or past `vertexCount` is still dropped. For allocation, they should check that the inline path hands out consecutive pointers and still returns null at the `kMaxVertices` boundary.